The report cards on the Reports hub only open on a mouse click. Keyboard users cannot Tab to a card and cannot open it either. Each card should take focus from the keyboard and open its report on Enter or Space. This makes the hub usable without a mouse.

Today the report card is a QFrame with a pointing-hand cursor and an accessible name. Its only input path is mousePressEvent, which pushes path_ onto AppRouter::current() on a left click inside its rect. A plain QFrame takes no focus by default, so Tab skips it, and it has no key handling. I'll give the card Qt::StrongFocus and override keyPressEvent. Return, Enter and Space push the same path_, and any other key goes back to QFrame::keyPressEvent so navigation keys still work. I'm keeping the frame rather than turning each card into a QPushButton, because the card has its own layout and styling. I'm also adding the QKeyEvent include.

The test should be data-driven over Return and Space. It finds the five ReportCard frames on the hub and checks that the third card's focus policy is StrongFocus. It then focuses that card, sends the key, and waits until the router's location equals the third entry of ReportsScreen::reportRoutes().